While the sonar runs, the GPS reader feeds the serial bytes to the parser and publishes the fix, but nobody can see what the receiver is actually sending. The wanted outcome is that the most recent complete NMEA sentence from the GPS port is available for display, so a user can tell whether the GPS is talking and what it says. The sentence is shown without its line end. Partial lines and runaway noise are never shown.

Today runGpsReader reads up to 64 bytes at a time, hands them to parser.Feed and calls publishGpsFix. It keeps no text. Sentences arrive split across reads, so I need a small line assembler that stays alive across the loop. It gathers characters until a CR or LF. At that point it keeps the line as the newest only if it starts with '$', is longer than one character, and never overflowed a size cap. Then it clears the line. An over-long run of garbage sets an overflow flag, so its tail is not mistaken for a sentence. The assembler reports whether a new sentence was kept, so the reader only writes to the shared StatusText when something new arrived. That output is an optional pointer, so existing callers that pass nothing keep working. The start code still needs to clear the text and pass it in.

The test should pin down four things. A sentence split over two reads is published whole. A long '$xxx…' noise line before it is ignored. The CR/LF is stripped. A bare fragment with no line end reports false and leaves the newest sentence empty.